Result codes across the project are plain int32_t values compared against loose constants, and sometimes against a bare 0. A caller can mix up codes from different subsystems or check success wrongly without the compiler noticing. Each kind of result should have its own distinct type so that misuse fails to compile.

The project is moving its result codes to strongly typed enums. scoreToMidiFile now returns MidiResult, PlayerListener::midiOutOpenFailed takes a playback::PlaybackResult, and the CLI returns ExitCode. In this main-window file, saveMidiCommand still tests scoreToMidiFile's result with "!= 0". That comparison won't compile against an enum class, and it also leans on the numeric value of success. midiOutOpenFailed is still defined here with an int32_t parameter, so it no longer matches its declaration in the class, which already takes playback::PlaybackResult.

The fix is to compare against MidiResult::Ok by name instead of casting back to an integer, which would defeat the purpose. The override's signature should take playback::PlaybackResult, to match the class declaration in the header, which already does. The handler ignores rc and only stores the message, so its behaviour stays the same. A test should pin down that a failed MIDI save still shows the "Failed to save as Midi." prompt.